The gang test fixture's helper for ticking slot checkboxes only takes a literal brace list. Table-driven tests that keep each case's slots in a vector cannot pass them to it. The helper should accept a stored slot list as well.

Today `Tick` in the `GangTest` fixture takes a `std::initializer_list<int>`. It unchecks all `TMWriteForm::kSlots` checkboxes, then checks the ones listed. That suits calls like `Tick({0, 2, 3})`, but an initializer_list cannot be built from an existing `std::vector<int>`. So a case table such as the one in `ProgramGivesEachChipItsOwnNumberInSlotOrder` repeats the uncheck/check loops by hand. I am changing the parameter to `const std::vector<int>&`. A braced list still converts to a vector, so existing literal calls keep compiling unchanged, and a case's vector field can now be passed directly. I am not adding an overload, since one signature covers both uses.

I am naming the parameter `which` and renaming that test's `Case` field from `slots` to `which`, so the fixture and the table use the same word. Slot indices are still not range-checked, so tests must pass values below `kSlots`. The fixture already calls `Beeps()` unqualified; I am adding a `using opstest::Beeps` next to the existing `using opstest::Bytes` so that name is explicit. I am also including `<algorithm>`, probably for helpers that will use standard algorithms. While touching nearby tests, I am bracing the single-statement `if`s that guard expectations, so each guard clearly covers every check under it. The behaviour to pin down is that the chosen checkboxes, and only those, end up ticked.